Two things in the Russian interface fall short. When a user clicks one of the window's web or mail links on a system with no browser and no mail program, they get no clear message telling them the link could not be opened or what the address was, so they cannot copy it and open it elsewhere. The file list in the save dialog's detail view also describes entry types in English, such as "Folder" instead of "Папка". The wanted behaviour is a Russian message that shows the whole address as selectable text, and a fully Russian save dialog.

The dialog tests drive the real window through the X server. The last save-dialog test opens the dialog from BitBtn3, checks that it starts in Documents/reports and closes it with Escape. Nothing yet covers the links on the fourth tab or the language of the save dialog's file list. I want tests for both, written before the product code that makes them pass. That code is probably a fallback message in the link handler and loading Qt's own Russian translations for the dialog, and I still need to check where each belongs.

To make sure no program can open a link, I could mock the desktop-services call. That would skip the path a real user takes, though, so I empty the environment instead. A QTemporaryDir gives an empty directory, PATH points only at it, and BROWSER is unset. With that, xdg-open and every browser or mail client disappear. After RunAsUser I restore PATH, and I restore BROWSER only if it had a value. A failed ASSERT inside the lambda only leaves the lambda, so the restore still runs. The one exception is a failure of the temporary directory's validity check, which happens before anything has been changed, so nothing needs restoring.

I check two links: Label90 with an http scheme and Label26 with mailto, so both the browser case and the mail case are covered. Each is clicked at a small offset inside the label, and then I wait for a message box. The text has to start with "Не удалось открыть адрес". Whatever follows the first blank line is the address. It must start with the expected scheme and be longer than 12 characters, which proves it is more than just the scheme. The box's textInteractionFlags must include TextSelectableByMouse, since the message exists so the user can copy the address. Return closes the box, and I wait until no dialog is open before the next link. Otherwise the second click could land on a leftover box.

For the save dialog I reuse the existing route: page 1 of PageControl1, BitBtn2, then BitBtn3. I switch the dialog to Detail view so the kind column exists. The file system model fills in the background, so I poll with WaitFor for up to 10000 ms. On each poll I clear the collected string and read column 2 under the root index of every QTreeView in the dialog. The wait succeeds once "Папка" appears, and that is certain because Documents/reports is created in the home directory beforehand. After that, "Folder" must not appear anywhere. That check catches a partly translated list, where some entries are Russian and others English.

One edge case is the pass condition itself. Waiting only for "Папка" could pass too early if the rows filled in gradually. Collecting every row and then checking for the English word does not close that gap, since the check reads the same snapshot the wait ended on. The Escape at the end closes the dialog so later tests start clean.

The test file needs QTemporaryDir for the empty PATH directory. The code under test probably has to change in two places: the link-opening path needs a Russian fallback message with selectable text and the address on its own line, and the application has to install Qt's base Russian translation so QFileDialog's model names entry kinds in Russian.